The Google price writer drops any row whose new price equals its old one before it sends anything. Our "old" price is not always what Google actually charges, so a region can stay at a third, stale price while we report it as handled. KR in the adapter test shows this: it ends up "not attempted". A row with no new price is reported as a skip rather than a failure. The writer should send every row it is given, once per region, and say plainly when a row has nothing to send. The global ratio should ignore rows that carry no movement.

Today the writer runs its rows through `filterChangedRegionRows` before building the PATCH. The test for that filter pins what it does. It merges regions whatever their case or surrounding spaces, so "fr" and " FR " become one row with the later price. It drops rows whose new price is within a hair of the old one, as DE 5 → 5.0000005 shows. It drops rows without a new price. When nothing survives, `NothingChangedSkipsWithoutARequest` shows the result: no request goes out and a `priceUpdateSkipped` event is recorded with zero territories. The adapter test shows the cost. KR, whose new price equals its old, comes back `notAttempted`, even though Google may be selling it at something else entirely.

The root problem is that the writer second-guesses its caller. The old price in a row is our record, not Google's live state. Choosing which rows go is the caller's job, and the writer should send what it is handed. I considered keeping the filter and making the tolerance tighter, but that still assumes our old price matches Google's, and that assumption is the bug. What the filter did that is still right is the merging of regions named more than once. Google takes one config per region, so the writer keeps that rule itself: regions compare case-insensitively and trimmed, and the last row wins. The filter's header probably has no other users now. I'll check before deciding whether it goes, but this test file no longer includes it.

Rows without a new price change meaning. Before, they were quietly dropped, and an all-empty set counted as skipped. That lets "nothing was sent" pass for "written". Now only a truly empty row list is a skip: no PATCH, `priceUpdateSkipped`. A row with no new price has nothing to send. The writer must throw a `GooglePriceUpdateException` whose outcome marks that territory `notAttempted`, record `priceUpdateFailed`, and send no PATCH.

`globalPriceRatio` needs a matching adjustment. It prefers the US row. But once unchanged rows reach the writer, a US row sent at 12 → 12 would give a ratio of 1, which says nothing about how the write moves prices. Rows whose old and new prices are equal should be skipped when choosing the ratio source. With US unchanged and DE 10 → 15, the ratio should be 1.5. The existing case still holds: a US row with no old price yields no ratio.

Edge cases to keep in mind: the merged region keeps its last row's price and counts once toward `affectedTerritoryCount`. An unchanged US row still has its price written out in full, with units and nanos. Ordering within the regional configs should not matter to the assertions. The adapter's row results follow from what was actually sent, so KR now reads `succeeded` with no error code. BR stays `notAttempted` with an error code because it is not offered.

The tests should pin these points. One PATCH carries US at 5.99 unchanged and JP at 960 from the later of "jp" and " JP ", and the affected count is 2. A table of the two "nothing to send" cases checks the thrown outcome, the absence of a PATCH and the last event on the Google platform. The ratio test gets the unchanged-US case, and the adapter's KR expectation flips to succeeded.